On PostgreSQL, when several instances share one database, how long a silent instance still counts cannot be set. Its sockets keep counting against the caps and its people keep showing as present for that time. Operators need to tune this window to fit their deployment, with 30 seconds as a sensible default.

Today, when several instances share one database, the bus is built from the database handle alone, as PgBus(db). Whatever period it uses to decide that a silent instance is gone cannot be set from the command line. I want that period to be a setting, Settings::instance_lease, defaulting to 30'000 ms. It goes into a small "several instances on one database" group next to operator_poll, since instance_lease only matters beside the database bus and operator_poll's default changes there. main then passes it as a second argument to PgBus. The PgBus side still needs a look, to make sure it takes the lease there and uses it both for counting sockets against the caps and for presence.

In parse_command_line I add --instance-lease, parsed with the same duration() helper as --guess-window and --operator-poll, so units behave the same way. The help text documents the option and its 30s default, and says it only applies on PostgreSQL. A test should check that --instance-lease with a value sets s.instance_lease in milliseconds. It should also check that leaving the flag out keeps 30'000, and that a malformed duration is rejected the same way the other duration flags reject it.